Calls that write settings, merge data or stamp menus return a success flag (1 or true), but nothing stops a caller from ignoring it. A silently failed write then looks like success. The compiler should flag every call that discards such a result. Separately, the page item header should describe accurately where an item's control widget is made and who owns it.

Today PageItem::Save, SameValue and the private Resolve return an int or bool that a caller may drop without any warning. The same holds for SettingPage::Save, the merge class's Initialize, MergeAll, MergeRecord and CopyItem, the read and write helpers for item values, ReadMenuItems, ClearNfpMarks, writeIntegrationFile, ProgramRecords' Read, Write and Save, and UpdateMenuDateTime. I'll mark them all [[nodiscard]] instead of changing them to throw, because every caller is written around a checked 1/0 or bool. Once marked, each call site that now ignores a result will warn. That probably means some callers need a real check or an explicit discard, and the whole project has to be rebuilt to find them.

Separately, the SettingPage Add and Keep templates now pass the page as the first constructor argument to every item. Each item class's constructor has to accept that parent and make its widgets on it. The PageItem comment on Control() should then say the control starts as a child of the page until a layout places it elsewhere, not that the layout owns it. A test should confirm that an added item's control has the page as its parent, and that the build stays free of discarded-result warnings.